The admin command set has no way to manage storage locations. Users cannot name a directory where new VOB or view storage should go, cannot see which such locations a region has, and cannot remove one. The region properties that list VOB and view storage locations always come back empty. I want `mkstgloc`, `lsstgloc` and `rmstgloc` as admin commands. Creating and removing a location should be limited to the site administrator. Each location should record its kind (VOB or view), host, absolute directory, region and an optional comment, and listing should be filterable by kind and region.

Today the admin command table has entries like `find`, `lslock` and `rmmerge`. Some entries only answer that the feature does not exist here, such as `no_clients` for `lsclients` through `not_here`. Nothing in the table deals with storage locations. The registry now has a place to keep them: an entry type with name, region, a views-or-VOBs flag, host, path and comment, plus add, remove, find and list calls. The region resources' `view-stgloc-list` and `vob-stgloc-list` are being wired to that list as well. What is still missing is a way for a user to create and inspect these entries from the command line, so I will add three commands in the style of the existing ones.

I could have added them as `not_here` stubs, but that would leave the new registry table impossible to fill, and the region property lists would stay empty in practice. I will build each command on `cmdsyn_scanner`, following the other commands. Flags are matched with a minimum abbreviation of 3 and valued options with 2, so `-vob`/`-view`, `-host`, `-region` and `-comment` can be shortened in the usual way. Failures from the registry go through `cmdsyn_failed`, so a `TBS_ST_PERMISSION` from a non-administrator is reported the same way as other registry errors. I will not repeat the privilege check in the command.

For `mkstgloc`, exactly one of `-vob` and `-view` must be given, and the test `vob == view` rejects both "neither" and "both" with one message. There must be exactly two operands, the name and the directory. The registry already rejects a path that does not start with '/', but at the command level I also want the directory to actually exist. So I will `stat` it and require `S_ISDIR`, and refuse an empty or relative path before calling `stat`. That check runs on this machine's file system. If `-host` is omitted, the host defaults to `pfm_host_name()`, which needs the `pfm.h` include. The region is only overwritten when one is given, so the entry keeps its `RGY_DEFAULT_REGION` default otherwise. On success I print the name, the kind, and `host:path`.

For `lsstgloc`, I map no flag to kind -1, `-vob` to 0 and `-view` to 1, matching the contract of `rgy_list_stglocs`. If both flags are given, the later one wins, which seems acceptable for a listing. Operands are rejected. Each row shows the name padded to 20 characters, "view" or "vob" padded to 4, then `host:path`, then the comment in quotes only when it is non-empty. The region string is passed even when empty. The registry's `region_or_default` probably treats that as the default region, but I should confirm it treats an empty string, not just null, that way. The same question applies to `rgy_remove_stgloc`, which `rmstgloc` calls with the region and a single name operand.

Beyond the command functions, I need usage strings next to the others and three table entries. I will not give the new entries a minimum-abbreviation field, so they probably must be typed in full. The registry migration, the admin check and the resource classes are handled separately.

Tests should pin down the following. `mkstgloc` fails with neither or both kind flags, with a relative path, and with a path that is a file rather than a directory. It fills in the local host when `-host` is missing, and creating the same name twice in one region fails because of the primary key. `lsstgloc` returns entries in name order and respects `-vob`, `-view` and `-region`. `rmstgloc` removes the entry so that a later listing no longer shows it. Both the create and remove commands return a permission failure for an unprivileged caller.